Saving a chart layout cannot tell which formula lines still have their default colour and which carry a colour the user chose. Because of that, every colour would be stored or every colour lost. It needs a way to know each line's default colour, so that only colours the user chose are kept and restored with the layout.

Layouts are being added to the chart model. currentLayout produces one object record per indicator, and byName can now take a SavedFormerState holding parameters and line colours. To decide whether a line's current colour is worth keeping, I need the colour that line would have without user input. For a line whose output descriptor has the kAttrColour flag, that colour comes from the formula record. I look up the record line at d.line and scan attrs from firstAttr to lastAttr for the first Kind::Colour attribute. Otherwise the palette slot chooses a colour from m_setup.scheme. If neither gives a colour, the result is -1.

I compute this from the record and setup rather than caching it at setUp, because setUp may now apply saved colours that would hide the default. Every index has to be bounds-checked: i against lineCount, d.line against record.lines, the attr range against attrs, and paletteSlot against the scheme size. A null scheme must also be handled. Tests should pin down a formula with an explicit colour attribute, a line that falls back to the scheme, an out-of-range index giving -1, and a missing scheme giving -1.